Printing through the Qt print job has three problems. Every job is forced onto A4, even on a printer that is set up for Letter or another paper. The report code has no way to learn a printer's hardware margins, so positions measured from the sheet's corner can fall off the printable area. There is also no proper pre-printed form background. A form picture has to cover the whole sheet and sit beneath everything on the page, including lines and text drawn before it. Without that, form-based reports print wrong.

Today the QtPrintJob constructor always calls setPageSize with A4. Any printer is therefore pushed off the paper it was configured with, and only an explicit setPaperSize changes that. The job reports positions in full-page dots from the sheet's top-left. The PrintJob interface has pageWidth and pageHeight but nothing that says where a real printer's printable area starts. Pictures are ops appended to the page in call order, so a picture drawn late covers whatever came before it. That is the wrong stacking for a form background that a report may place after it has already drawn some lines.

For paper, I'll add a static startingPaper that takes the printer and the output kind. A PdfFile output returns A4. Any other output returns the printer's own page size, falling back to A4 when that size is invalid. Making it static lets a test check the rule directly, using a QPrinter set to Letter, without opening a real device.

For margins, I'll add printableLeft and printableTop to PrintJob with a default of 0. QtPrintJob works them out from a copy of the page layout set to the current or pending size with the minimum margins, then takes the paint rect's top-left in pixels. PDF returns zero because it prints to the edges.

For forms, formPicture inserts a full-sheet picture op at an index counted per page. Forms then stack under every other op on the page but keep their order among themselves. A missing file returns false. When no page can be opened it returns true, matching picture. The base-class default simply draws a picture over the whole page, for jobs that keep no page list. The forwarding proxy in the test harness has to pass the new calls through.

The test should cover several things. Begin a PDF job and expect zero printable corners and a width near 9921 dots for A4 at 1200 dpi. Draw a thick line, then add a form, and check that a missing form returns false. Render the PDF with pdftoppm at 10 dpi and check the pixels: dark on the line's row, blue elsewhere, which proves the line sits above the form. Finally, check startingPaper for Printer, Preview and PdfFile.